The OK/Cancel button pair at the bottom of the return-line dialog is built by hand, and so are the ones in the checkout, line-price and discount dialogs. The copies have drifted: the return-line dialog's Cancel keeps auto-default, while the others turn it off. All these dialogs should build the pair the same way and behave the same.

Right now ReturnLineDialog creates an OK QPushButton named bsSkinButton1 and marks it default. It then creates a Cancel button named bsSkinButton2 and passes both to makeButtonRow. CheckoutDialog, LinePriceDialog and DiscountDialog repeat the same steps, but they also call setAutoDefault(false) on Cancel. ReturnLineDialog skips that call. The root cause is copy-paste, so the clean fix is to move the recipe into one shared helper next to makeButtonRow. Adding the missing line to this one dialog would leave four copies to drift again.

The helper builds the OK button itself and hands Cancel off to makeDialogButton with bsSkinButton2. I still need to check that makeDialogButton turns off auto-default. If it does, ReturnLineDialog gains that setting, which is the intended alignment. If it does not, Cancel in the other three dialogs quietly goes back to auto-default. A test should check, for each dialog, the object names, that OK is default, that Cancel is not auto-default, and that both buttons end up in the returned row.